When a policy uses a word list with soundex turned on, a sync after new documents are inserted can end with a DRG- error left on the error stack, even though the new words are recorded. Index and sync on such a policy should both finish cleanly, with no DRG- error in their output, and the word table should hold every word with its soundex code.

A soundex word list keeps a word table, and every sync adds the new words to it. When the word list is closed with code 2, it frees the state left by adding words or by filling from the index. I suspect it frees a fill buffer that a plain add never made, or it reports a failure on that path, and that this pushes a DRG- error at the end of the sync even though the words are stored. The fix should make close free only the buffers that the calls actually made. It should answer 0 and push nothing in both cases: when words were only added, and when the table was filled from the index. It should also clear `pop` afterwards.

I'll pin this down twice. The word-list unit test runs close(2) after adding and after filling. It checks for an empty stack and a null `pop`. In the server test, I create a soundex preference and a policy, then run index and sync through drserver. Both should exit 0 with no "DRG-" in their output. The I1W table should list each word with its group1 code: LAMP L510, MORNING M655, SNOW S500, TOWER T600. The prefix is built from the zero-padded pol_id.